Some USB serial adapters apply modem-line changes late. When the programmer toggles RTS or break and then samples CTS or toggles again, it runs ahead of the wire, and programming fails or reads garbage on those adapters. Users need a way to give a per-port settle time in microseconds in the [Ports] section of the port map file, next to the port's path, for example Com3SettleUs=1000. The programmer should then wait that long after every line change. Ports without such an entry keep working as they do today, with no wait.

Today the PortMap constructor walks the [Ports] keys. It accepts a key only if it starts with "com" and the rest parses as an integer port from 1 to MSComm::kPortCount, and it stores the trimmed value as that port's path. A key such as "Com3SettleUs" fails the integer parse and is silently skipped, so there is nowhere to put a settle time. I want one regular expression, case-insensitive, that matches "com" plus digits with an optional "settleus" suffix. It gives me the port number and tells me which kind of key it is, so I don't need two separate prefix parses.

For the settle key, the value must parse as an integer greater than 0 and at most kMaxSettleUs. Anything else, such as junk, zero, a negative number or something too large, falls back to 0 rather than failing the whole file. A settle key must not add its value to the named paths list, or the automatic assignment of unnamed devices would skip a bogus "path". I keep a parallel m_settleUs list initialised to 0 for every port, and a settleUs(port) accessor that returns 0 out of range, like label().

Elsewhere, the device interface gains a settle field. The line driver routes every RTS and break change through a setLine that skips no-op changes and then waits. Whoever opens a port probably needs to copy the map's value onto the device; I still need to check that. Tests should pin down the following: case-insensitive keys, the settle key not disturbing path assignment or the Com16 simulated-board default, out-of-range and non-numeric values becoming 0, and the upper bound being accepted.